Small .xls workbooks saved by SheetJS as Excel 95 are refused today, because only Excel 97 workbooks are read from their records. They should import the same way their Excel 97 counterparts do. Their non-ASCII text should be taken from the workbook's code page, so that notes and sheet names come through readable.

The record reader takes only BIFF8. Globals records the date mode, the sheets and the shared strings, but it ignores the CODEPAGE record. BoundSheet names are read with BIFF8's flag byte at offset 7 and the characters from offset 8. An Excel 95 text, or a STRING record in BIFF5, ends as unreadable under "Excel 95". In BIFF5 a text is one byte per character in the workbook's code page, with no flag byte. So I keep the version and the code page in Globals, defaulting to kBiff8 and 1252. I add codePageText, which maps ASCII in any code page and the rest of 1252, with its 0x80–0x9F table. I am not pulling in a general converter. SheetJS and Gnumeric write 1252, and any other code page is read only where the text is pure ASCII; otherwise the cell gets a flaw naming the code page. For an Excel 95 sheet name, the bytes start at offset 7, and a character that cannot be mapped becomes U+FFFD.

The readableFromRecords and ownSheet comments need rewording, and the BiffCells case "Excel95Text" must go. The tests should pin down a 1252 LABEL and a STRING result ("café €"), a flaw under 1251, and ASCII under 1251 read whole. They should also import the SheetJS BIFF5 and BIFF8 samples. Those samples keep the workbook in the mini stream under a root entry with SheetJS's own name, so the container reading probably needs a look. The BIFF5 sample's non-ASCII note is expected as "caf_", since SheetJS writes it that way.